When a region collects more dirty rectangles than it is allowed to hold, it currently gives up and replaces all of them with a single bounding box. A few small, far-apart updates can then turn into a copy of most of the screen, which undoes the point of tracking regions. The region should stay within its limit by combining only the pieces that are cheapest to combine, keeping the rest separate and non-overlapping. The merge decisions should also account for the fixed work each row costs, not just pixel area. Separately, rectangle subtraction needs to be usable outside this file.

Today `Region::Add` splits the new rectangle against the ones already held, inserts the pieces, and then, if `rects_` holds more than `kMostRects`, folds every rectangle into one bounding box. `Insert` decides whether to merge two neighbours by comparing the extra pixel area of their union, computed with `Pixels`, against `kMergeSlack`. Both of these choices count only pixel area. The collapse also throws away all the structure at once, so one extra rectangle past the limit can turn two small corner updates into a full-frame copy.

I'll replace the collapse with a `Shrink` step. It runs while the count is above `kMostRects`, finds the pair whose union costs the least beyond the two parts, and merges that pair. The merged box may now overlap other rectangles, and the region has to stay disjoint, so the box absorbs every rectangle it meets. The scan restarts from the front after each absorption, because the box grows each time. Each step removes at least two rectangles and adds one, so the loop always ends. When erasing the pair I remove index `b` first, then `a`. Since `a < b`, that order keeps `a` valid. The search over all pairs is quadratic, but the count is only ever slightly above the limit, so that is acceptable.

For the cost I'll use a public static `Region::Cost` that charges `kRowPixels` per row on top of the width, and a `MergeCost` helper built on it. `Insert` will use the same measure in place of `Pixels`. The effect is that two rectangles sharing the same rows look cheaper to join, because the gap between them is offset by a row overhead saved. That matches how row-by-row copying actually spends its time. I prefer this over raising `kMostRects` or tuning `kMergeSlack`, since neither would stop the all-or-nothing collapse.

`Subtract` moves out of the anonymous namespace. The back-buffer mirror probably wants it so that `Restore` can skip the parts that have been redrawn. It still needs a declaration in the header, and I need to check that nothing else defines the same name. A test should add many small, scattered rectangles and check three things: the count never exceeds `kMostRects`, the rectangles never overlap, and every added pixel is still covered. It should also check that the result is not simply one bounding box of everything. A second test should check that an overlap created by a merge is absorbed, not left in place.